The category tree changes its selection in ways the user did not ask for. When a double click's first press selects a node, the tree collapses and reshuffles, and the second press then acts on whatever node has moved under the mouse. Dragging with a button held and clicking with the middle button can also change the selection. Only a left press on a node should select it. Hover highlighting should keep working.

At present mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only catch the right button, which still fires FOnMouseDown for the press. Every other button goes to QTreeWidget's own handlers. That base behaviour selects on any press, toggles expansion and reselects on a double click, and probably drag-selects while the mouse moves with a button held. Our selection drives AutoExpand, which collapses and expands categories, so the rows shift between the two presses of a double click. The second press then lands on a different node. Patching the double-click case alone would leave drag-selection and middle clicks in place, so I'd rather own the whole mouse contract. FOnMouseDown still runs for every press. The press is then accepted, and only a left press calls setCurrentItem on the itemAt under the cursor. Release and double click are accepted and do nothing. A move with any button held is accepted and swallowed. A plain move still goes to the base class, so hover works. A side effect is that clicking a branch arrow no longer toggles expansion by itself; it selects the node and leaves expansion to AutoExpand, which needs a look.

Tests should pin down several things. A double click on a node whose selection collapses a sibling above it must leave that first node current. A left drag across nodes must keep the pressed node. Middle and right presses must not change the selection. A plain move must still give hover.